The journal selection has been rewritten to work in memory, and more rework of its internals is under way. Today's tests only check hand-picked cases: eleven references, the name rules, grouping on stored names, single names, marked records and the threshold arithmetic. Nothing proves that the in-memory path writes exactly what the plain table-by-table procedure writes. I want a test that runs both on a large, varied set of references at several thresholds and requires cr.dbf, cr1.dbf, cr2.dbf, jcr.ntx and nr1.ntx to match byte for byte. Without that, a change in order, deletion flags or index contents could slip through.

The fast path builds NameGroups: a group per stored name, a per-record group id and mark, and group sizes. It marks records by the name rules and then lays out the survivors in name order. I am now changing how it keeps its data. The names move into a deque so that the hash map can key on string_views into them, since a deque does not move its elements when it grows. The Run bookkeeping goes away, and cr1 is fetched in blocks. Each of these steps could quietly change record order or which records carry a deletion flag. The existing case tests are too narrow to catch that reliably.

I do not want to write the expected bytes by hand. Instead I write the selection as a reference in plain table operations inside the test, walks in key order included. It indexes core on nr, opens cr, cuts each name at its first run of three blanks, and deletes names that are "V" followed by a digit whose Val is above zero. It indexes on journalcr, deletes names whose first byte is below 65, and deletes single names by stepping forward one record and back one. It copies unmarked records to cr1 and indexes that. It computes the limit as the record count over 100 times VTHRESH in double, deletes every group whose count is at or below the limit, copies to cr2 and packs cr1. Because this follows the procedure literally, it is the spec the fast path must reproduce. That is better than comparing against counts, which would miss byte-level drift in the dbf and ntx files.

The inputs come from a fixed-seed mt19937, so any failure reproduces. I use 3000 references over 40 nr values, while core holds only two of them. Picks lean towards the first six names so that groups of every size appear. About one name in 50 gets a digit appended, which makes near-duplicates, and about one record in 25 starts out marked. The name pool covers the edge cases the rules care about: a volume name, "V0 PROC" (kept, since its Val is zero), lower case, a high byte, a leading blank, punctuation below "A", an empty name, an inner triple blank, and two long names that become equal once cut to 40 characters.

I run five thresholds: 0, 0.5, 3, 12.5 and 100. For each, I compare all five output files between the fast SelectionRun and a fresh RuntimeFixture that goes through the reference inside a MAIN procedure. As a sanity check that the data really exercises the threshold, the distinct journal count left in cr1 must fall strictly from each threshold to the next, and the one at 12.5 must still be above zero. At 100 the limit equals the record count, so every group goes.

The test needs <random> and, probably for CopyRecords, the transfer header. I should still check that CopyRecords with no predicate copies what the fast path puts into cr2.

While editing the file I let clang-format rewrap the case tables and run arguments. The hex escapes that were split into adjacent literals become single octal literals, "\037CTRL" and "\304HRE". These are the same bytes, and octal escapes stop after three digits, so the split is no longer needed. The shared CrFields table only gets a reflow, with its fields unchanged.